When a second launch of the app passes a relative mailbox path, such as a.pst or ../mail/a.pst, to the copy already running, that copy resolves it against its own working folder and opens the wrong file or nothing. The path should be resolved against the folder the user typed it in.

Today HandPathToRunningCopy takes the quoted path out of the command text with QuotedCommandPath and encodes it as-is with EncodePathMessage. A relative path therefore reaches the running copy unchanged, and that copy has its own current folder, so the meaning of the path is lost. The sender is the only side that knows the caller's folder. I add a helper beside QuotedCommandPath that joins a relative path onto a given folder and applies lexically_normal. It keeps absolute paths, empty paths, and an empty folder as they are. The sender gets the folder from current_path with an error_code. If that call fails, the folder comes back empty and the path goes through unchanged instead of failing.

I keep the folder as a parameter so the helper stays pure and testable. It converts through UTF-8 with WideToUtf8 and Utf8ToWide. The test should pin a plain relative name, a path with ".." and "." and a space, an absolute path, an empty folder, and an empty path.